The Vestrel database has nowhere to keep out-patient request records. These hold a patient's personal data, the visit, the request and one requested item, in the form the client's request record class saves and loads them. The server can't store or return them yet, so that part of the department's work has no backing. We need a table for these records, indexed so a patient's records can be found by hospital number or last name, plus a schema version bump so existing databases pick it up.

Right now vestrel() declares the Vestrel database at version 1 and lists the department's tables, including the requests and the charges with their RefNum and TransDate indexes. None of them holds the request record as the client keeps it: a flat row mixing master-file fields (names, sex, civil status, address, parents, spouse, SSS, company), visit fields (OPDNum, OPDDate) and request fields (RequestNum, TransNum, ReqStatus, RecStatus, RefNum, ItemCode, ItemDesc). The procedures that will save and load these records need somewhere to put them.

I'll add one table, tbVesRequestRecord, keyed on a serial RecordID, with every other column as text. The client holds every value as text, and the procedures probably only round-trip them. Typing Birthdate, Age or OPDDate would mean parsing and rejecting input the client has always accepted. I'll build the column list in a loop over the names because writing each column out by hand adds nothing. I'll leave out lengths since I don't know the client's limits. RecordID gives the order of a patient's records. UserID records who saved the row. I'll index HospNum and LastName because those are how a patient's records get looked up.

The database version goes from 1 to 2 so existing databases get the new table. This needs a check that the platform actually upgrades on a version change. A register function for the request record procedures has to be wired up next to the others. A test should pin down that a fresh and an upgraded Vestrel database both have the table with these columns and indexes. It should also check that a saved record comes back unchanged, with its RecordID order kept.